Today a Backup or Restore can run while an earlier run that was killed has left partial work in the app's History. The cleanup of that debris happens only while old entries are pruned. It should instead happen before every Backup and Restore of an app. Then every History entry the operation sees or keeps is a whole version, and a kill at any moment never leaves a half entry behind.

Right now Prune in this file does two jobs. First it checks that the package name is a plain folder name and that its History folder exists. Then it clears leftovers in History and in each unfilled entry, and discards an unfilled entry if it ends up empty. Only after that does it drop everything beyond `keep` of what List returns. The StepFor lambdas for Backup and Restore read LatestTime and decide about keeping the old Settings before anything has tidied History. So what an interrupted run left could still be lying there when those lambdas look at the latest entry or save a new one. I'll split out the leftover handling as Tidy(roots, package), keeping the same guard on the package name and folder state, and leave Prune with only the trimming. That way the step can tidy right after MakeFolderChain, before it reads LatestTime or checks the package's Settings, even when `keep` is 0.

An unfilled entry goes only if it is still empty after ClearLeftovers. This keeps a concurrent run's work safe, because the sweep skips anything whose pid is still alive. ClearLeftovers can also finish work and not only discard it, and the new "swap" leftover is judged by its inode. So the comments should say "finished or goes" and not just "goes". The header needs a Tidy declaration, and Prune's comment should stop claiming it removes interrupted leftovers. The kill test should pin down the new promise: after any kill during repeated Backup or Restore with keep 2, or 0 on every third run, the copy in place and each History entry is a whole version A or B, and the next run leaves nothing of ours beside them.